When "变更记录" is asked for from inside a modal dialog, such as the items dialog or a tree editor opened as a window, the history viewer opens as a page in the main window. That page sits behind the dialog and cannot be reached until the dialog is closed. The viewer should instead open above the dialog, showing the chosen record's history, and still be guarded by the viewer's own right.

Right now the opener passed to SetRecordHistoryOpener always calls OpenFormInPage for TfrmHistory under kMenuHistory and then calls ShowRecord on the result. That works from list pages. But tree editors and TfrmItem are gaining their own history buttons and menus, and some of them run modally, so the page would open behind the dialog. The opener has no idea who called it. The simplest sign is QApplication::activeModalWidget(): if a modal window is active, the viewer has to be modal too. Otherwise I keep the page path exactly as it is.

For the modal path I use OpenFormModal. The plain version only takes a class name, so it is gaining an overload with a menuId and a prepare callback. The callback runs after the creation handler and before the form shows. Passing kMenuHistory tags the form like the page path does. In prepare I set the window title to "变更记录", give it a size (1100×560), since a page form has no natural window size, and call ShowRecord. The lambda captures by reference, which is fine because the modal run finishes before the opener returns. A test should open history from a dialog and check that the viewer appears as a modal window above it, showing the chosen record's lines.